The oscillator and filter type constants (the wave-table, multi, FM and noise oscillator kinds; the ladder range, the two comb variants and bypass) sit unqualified at global scope. Any other header that declares a name like kOscNoise or kFilterBypass can collide with them, and their names say nothing about which library they belong to. They should move into the project's own namespace. All code that uses them, including the synth's voice settings, note handling, routing, per-frame filter helpers and the unit tests, must keep building and behave exactly as before.

Today applyVoiceSettings in CVelmorSynthi compares each filter slot's type against kFilterLadderFirst, kFilterLadderLast, kFilterCombPlus and kFilterCombMinus. It uses the first two as an inclusive range for the ladder kinds and the other two as the comb pair. It also switches on each oscillator slot's type with cases kOscWaveTable, kOscMulti, kOscFM and kOscNoise. All of these are bare names. Once the constants live inside the zarn namespace, none of these references resolve, so every use needs the zarn:: prefix.

I could put a using-directive for zarn at the top of the file and leave the bodies alone. That would shorten the edit, but it pulls the whole namespace back into file scope, and a clash with some other kOsc or kFilter name would come back the moment one appeared. I prefer explicit qualification at each use. It is verbose in the comparisons, but it reads clearly and it keeps the reason for the namespace intact. A using-declaration per constant is a middle ground, but with this many names scattered over several files it adds little.

The logic must stay byte-for-byte the same apart from the names. The ladder test is an inclusive range check, and inside it the code sets slot.ladder.filterType to t - 1. That depends on the numeric values of the ladder constants, so the namespace move must not renumber them. Probably only their scope changes, but I should confirm that in the header. The comb sign depends on t == zarn::kFilterCombPlus giving 1 and anything else giving -1. The switch cases need the constants to remain integral constant expressions, so they must stay constexpr or enum values inside the namespace, not turn into variables.

The same names appear elsewhere, and each place needs the same treatment. The inline modulateFilter and runFilter helpers use the ladder range, the comb pair and kFilterBypass. aimRouteAtFilterOrAmp decides whether a route target is a ladder or a comb. onNoteOn switches on the oscillator type. The ApplyVoiceSettings test compares slot types against the oscillator constants. I still need to search the rest of the project, and any tests beyond this one, for unqualified uses, because the compiler will only catch the ones that no longer resolve. A leftover that happens to match some other global name would compile silently. The same round of edits also touches processFrame, where the routing lookup now runs only when the settings change. That is unrelated to the rename and should be checked on its own.

For tests, the existing ApplyVoiceSettings case that checks every voice gets slot types multi, FM and noise should pass unchanged with the qualified names. That shows the switch still routes each slot correctly. It would also help to pin the filter side. A ladder type should set slot.ladder.filterType to type minus one, comb plus and comb minus should give feedback signs of 1 and -1, and runFilter should pass input through for bypass and return 0.0 for a type outside the known set.